When an H.264 or MPEG-2 file is opened for conversion, the tool wrongly warns that the stream's frame rate doesn't match its codec clock. For example, an ordinary 29.97 fps movie gets flagged as if it ran at 59.94. The false warning alarms users about perfectly normal files. It should appear only when there is a real mismatch, and other codecs such as MPEG-4 must keep being checked correctly.

Right now openInputFile takes av_stream_get_codec_timebase(stream) and compares it directly with stream->r_frame_rate, expecting the time base to be the exact inverse of the rate. H.264 and MPEG-2 decoders count their time base in fields, so there are two ticks per frame (ticks_per_frame). As far as I can tell, the library doesn't expose that for a probed stream, so I can't read it. For those codecs the codec time base is half a frame period, the comparison fails, and showMessage fires on a normal file. I'll add a small helper in the anonymous namespace that turns the codec clock into one frame period. It doubles the time base with av_mul_q for AV_CODEC_ID_H264 and AV_CODEC_ID_MPEG2VIDEO and leaves every other codec alone. MPEG-4, for instance, declares its time resolution in the bitstream, so it must not be doubled.

One edge case: the codec time base can come back unknown, with num or den zero or negative. In that case I fall back to stream->time_base, so the comparison stays defined. Because av_mul_q reduces its result, 1001/60000 becomes 1001/30000, which lines up against r_frame_rate 30000/1001. The comparison itself stays field-by-field. Tests should check that a 29.97 fps H.264 or MPEG-2 stream raises no message, that MPEG-4 is handled as before, and that a genuinely mismatched stream still warns.